The opens of a batch currently read each on its own. A write committed between them can make one result disagree with another, so a later open may not find by key a row that an earlier one returned. All opens of a batch should read one consistent state of the data. If the client already has its own transaction open, the batch should read inside it and leave it open. A batch that fails should leave no transaction behind.

Right now ClientSession::batch runs each open one after another. Each statement reads in its own implicit transaction, so commits made between them are visible partway through the batch. The room board wants the rooms and the selected bill's preview in one round trip, which depends on the opens agreeing. The base class should only offer a hook that runs the reads. By default it just calls them, because not every session can hold a transaction. Session overrides it because it owns the database. If database.inTransaction() is true, the client's own transaction already covers the reads. Beginning another there would fail, and committing would end the client's transaction. So in that case I only call the reads. Otherwise I BEGIN, run the reads and COMMIT. On any exception I go through m_impl->rollback() and rethrow, so a failed open never leaves a stray read transaction holding the file.

The test should check several things. A plain batch ends with inTransaction() false. A failed batch leaves no transaction, and another connection can then write. Inside the client's transaction, the batch sees the client's own uncommitted insert and the transaction stays open afterwards.